Two test fixtures each set up the HTTP test server the same way: they serve the segment directory and route a VOD playlist of every segment. Keeping the duplicated setup in step is error-prone. The fixtures should share one definition of "serve the test programme" so they cannot drift apart.

Today this fixture's SetUp waits for the private PulseAudio server. It then calls serveDirectory("/media", segments) on the http server, builds a Response with contentType "application/vnd.apple.mpegurl" and a body from TestStreams::playlist("/media/", 0, kSegmentCount, true), and routes it at "/vod/index.m3u8". The overlay fixture repeats the same lines against its server. If someone changes the playlist shape or path in one fixture, the other would quietly serve something different.

I'll move that block into an inline helper in the shared overlay test header, since that header is already common test support. The helper takes the TestHttpServer and the segments directory. The header then has to include TestStreams.h and support/TestHttpServer.h, so this file can drop its own TestStreams.h include and include the overlay support header instead. An inline function is enough, and a base fixture isn't needed: the two fixtures differ in everything else. Behaviour shouldn't change. listen() stays with each caller, after the helper returns, and the existing tests that load /vod/index.m3u8 should keep passing as they are.